Importing a .dwi file has two problems. A #BPM or #GAP value too large for a float, or one that reads as infinity, is stored as-is, so the song gets an unusable tempo or gap and the user is not told. Crafted files with many records and few ':' or ';' also make the scan take quadratic time. Unusable values should be ignored, the earlier value kept, and the user told once per kind of value. Scan time should grow linearly with file size.

In the scanner, ScanValue casts ParseDouble's result straight into m_result.bpm or the gap field. Something like 1e39 therefore becomes infinity, and a later bad record overwrites what an earlier well-formed one set. I'll check each value with std::isfinite and skip any that fail, so the field keeps its previous value or stays empty. The import header gets unusableBpm and unusableGap flags. UnusableNumberMessages turns those flags into at most one message per kind, naming the path. Tests should pin down that 120 survives a later 1e39, that 1e38 is accepted, and that the message text is exact. While I'm here, ScanValue can dispatch on an enum instead of copying the key string.

The slowness comes from Find. Each record calls m_buffer.find from its own start, so a file with no ':' searches to the end once per record. Cuts only remove separators, so I'll memoise the last search for each separator. I reuse the stored answer when the new start is at or after the old one and no later than the found position, and that position still holds that character, or when the old search found nothing. Hostile-repetition tests should confirm the results still follow the rules.